In UCI mode, turning the OwnBook option off does not last. After "ucinewgame" the engine goes back to answering the start position from its opening book instead of searching. A GUI that disables the book expects it to stay off for every later game, so the option must hold across new games.

Right now, setOption only records ownBook. The "ucinewgame" command calls newGame, which switches book::bookActive back on, and nothing checks ownBook after that. So a book move comes back at the start position even though the option said false. I'll make the UCI new-game path respect the option: a small wrapper runs newGame and then ANDs bookActive with ownBook. I'll also clear bookActive as soon as OwnBook is set to false, so the change applies straight away and not only at the next new game. I'll leave newGame itself alone, because the xboard side probably relies on it turning the book on.

The test drives the book through its observable effect. With the book on, a "go" from startpos produces no info lines. After setting the option to false and sending ucinewgame, the same go has to search, emit info lines, and still return a legal best move.